The test that backs up a Windows archiver's archive and then updates it ends with an assertion wrapped over two lines only to stream the entry names as a failure message. Make that check a plain one-line assertion so the test reads more simply.

The test runs Backup on archive_ and source_ and expects ExitCode::kDone. It collects EntryNames, and EXPECT_EQ checks that a std::set of the names is as large as the vector, so each entry appears only once. That check already streams testing::PrintToString(names) when it fails. The final EXPECT_TRUE uses std::ranges::any_of to look for a name ending in " no.doc", and it streams the same printout. That pushes it onto a continuation line.

I am dropping the second message so the assertion fits on one line. The cost is that when that check fails alone, gtest shows only the expression and not the list of names. I accept that because the check is a simple does-any-entry-match test. The uniqueness check above still prints the names whenever it fails. Nothing else in this file needs to change, and the test's meaning stays the same: it still pins down one entry per name and an entry ending in " no.doc".